The AC's socket readers take only one datagram each time the event loop wakes them. During a burst, a socket needs one poll per packet, and a flooded socket is handled badly. Readers should drain bursts efficiently while still letting timers and other sockets run.

Today AC_RcvIP4Pkt re-arms, prepares a zeroed buffer, and does one blocking-flag recvmsg through CW_SockRcv. It then goes back to the loop. A burst of control traffic therefore costs one poll per datagram. I want each wake-up to read a bounded batch, kCwRcvBatch at 16. I keep it bounded rather than draining until the queue is empty, so a flooded socket still hands control back between batches. A datagram takes microseconds, so 16 is cheap. For the reads to stop at an empty queue, CW_SockRcv needs a flags argument that defaults to 0 so other callers keep their behaviour. I also add CW_SockQueueEmpty, which checks EAGAIN or EWOULDBLOCK. RecvIp6 gains the same flags and takes the local port from its caller.

Edge cases: once a read has succeeded, a later read that only finds the queue empty is normal, so I log only real errors or a failure on the very first read. NextRcvPkt reuses the previous buffer only while it still has the full allocation size. If reassembly kept it or replaced it, the size probably differs and I allocate a fresh one. Tests should cover several queued datagrams being handled in one wake-up, the batch cap, no error log on a drained queue, and buffer reuse after a fragment is held.